When a serial port cannot be opened, the write, read, apply and restart commands give the same generic "Port is open or no" message, or just "Write fail". The user never learns which port failed or why (missing, in use, no permission). The status box should show that cause.

Right now Command7_Click calls port.open() and drops the result. Each send then quietly fails, and the status box ends with "Writing......Write fail，Please try again." with nothing about the port. The message box has a single wording for every cause, so the status box is where the reason has to go. I'll give SessionSupport an openPort helper that asks SerialLink::open for an error string and appends it as a status line when the open fails. The read, apply and restart commands can then share that one path. In the write command, a failed open and a skipped callsign both mean a note already sits in the status box. I'll merge them into one noted flag so the failure text gets its own line in either case.

The write test needs to assert the exact text: "Writing......", then a line break, then "Cannot open <path>: no such port", then the failure line. It should compare against the real missing path. The read, apply and restart tests also need to expect the appended cause line. Restart should gain it only in the row where the port cannot open.